In the chooser dialogs, the OK button gives no hint about how to go on. The "choose and press Enter to continue" guidance appears only after Esc and in the form's accessible description. Hovering the OK button should show the same hint. Separately, the test that checks Enter in every selection dialog should not pass when the target box is left empty.

Right now Form::setChoiceButton stores stayHint in stayHint_ and sets it as the form's accessible description. It also wires Esc to show that hint as a tooltip near the focused widget, or near ok if nothing has focus. The OK button carries no tooltip of its own, so a mouse user who hovers it learns nothing. I'll give ok the same stayHint as its tooltip inside setChoiceButton. That way every chooser built through it gets the hint at once, with no per-dialog edits.

The test escInAChooserSaysHowToGoOn should pin this down by comparing years.BtnOk->toolTip() with the text the Esc tooltip shows. While I'm in the test file, enterChoosesInEverySelectionDialog has a weak spot. It checks picked.startsWith on the box's text, and that holds trivially if the text is empty. I'll require the written text to be non-empty first. I'm relying on each pick differing from the stored club's value from its first letter, so an empty box really means nothing was written.